Importing a Hunspell word list is slower than it needs to be. Today the whole file is spelled first, then every word and accepted form is sorted, and only then are rows written, so the database sits idle while spelling runs. I want the import to finish noticeably sooner, especially on large dictionaries, with the same resulting rows. A word that is banned anywhere must stay banned. Words containing "?" must still be left out. Also, a dictionary word spelled exactly like the alphabet must no longer overwrite the alphabet row, which the games rely on.

Right now ImportDictionary works in strict stages. It reads the file into entries and runs fanOut.Spell over all of them. SortedWorkingList then expands every entry into itself plus each accepted suffix form and stable-sorts that list with WordList's case-insensitive order, then exact text, then banned before unbanned. StoreAlphabet writes the alphabet row from the sorted words. StoreWords walks the sorted list, skips "?" words and exact repeats of the previous word, and inserts each word with kind "x", "1" or "0", adding five-letter unbanned words to the quintle table. Each stage waits for the one before it. The sort covers roughly twice as many items as there are entries, yet it only exists for two things: finding duplicates and feeding AlphabetOf.

There is also a correctness hole. The alphabet row goes in first with a plain insert, and the words follow with "Insert or replace". If the file holds a word spelled like the alphabet, that word's row replaces the kind-"2" row. I will store the alphabet after the words and use "Insert or replace" for it, so its row always ends up there. The count of word rows must then add one for the alphabet only when no stored word already has that text.

Instead of sorting, I will deduplicate with a hash map from word to banned flag, and write rows in file order. The first time a word appears, its row is written. If it later appears banned while stored unbanned, I rewrite its row as "x" and, if it has five characters, delete it from the quintle table and decrement the quintle count. A repeat without the banned mark changes nothing. This gives the same final rows as the old "banned first wins" rule. Rowids will follow file order rather than sorted order, so anything reading by rowid probably sees a different order but the same set of rows. For the alphabet, only words with a non-ASCII character are collected and sorted, since the comments on the new code treat only those as able to add letters. That sort stays deterministic: case-insensitive first, then exact text.

To overlap the work, the fan-out has to hand back blocks as they finish. Each worker also prepares its entries: qHash, the "?" test, the non-ASCII test, HasSevenLetters and the five-length check. The calling thread then only looks each word up in the map by its ready hash, collects the non-ASCII words and executes statements. It consumes entries in order, writing rows while later blocks are still being spelled, and frees each prepared entry once it is used. This needs work elsewhere that I still have to do or check. SpellerFanOut needs a start-with-callback form, in-order consumption, a flag for starting threads only while they help, and a count of calls asked again. DictionaryEntries needs to take a thread count. ImportStats needs its timing fields regrouped into read, words, alphabet and commit, plus the asked-again count, and the import bench needs updating to match. The entries and prepared vectors must be declared before the fan-out object, so that when an exception unwinds, the workers are destroyed before the data they touch.

Edge cases to keep straight: a word repeated in another case is a distinct key, as before. A "?" word can still contribute to the alphabet if it is non-ASCII, just as the old code passed every sorted word to StoreAlphabet. A word banned after first being stored as a five-letter word must leave the quintle table. The savepoint rollback path is unchanged.

Tests should compare sequential against parallel imports row for row. They should also cover a word listed unbanned and later banned (its kind becomes "x" and it is dropped from quintles), the reverse order, "?" words being absent, a word equal to the alphabet keeping kind "2", and the reported wordRows and quintleRows matching the tables.